Listing serial ports opens and closes every candidate on the user-interface thread, so the dialog stalls while slow or held ports are tried. The look should run off the UI thread with each result reported back. The PTY-backed logger core tests must keep checking the same outcomes: a held port is not listed, only openable ports appear, and none is left open.

Today LoggerCore::EnumeratePorts walks ProbeCandidates(ports_.PresentPorts()), calls ports_.Probe on each, and returns the openable numbers synchronously. The tests here simply compare that vector. Now the core owns a port list that probes through the poster: results come back as PostPortProbed(portNumber, openable), and OpenPort first waits for any probe of the chosen port so the user's choice does not fail as busy. Once EnumeratePorts is gone, these tests have no synchronous answer to compare against.

I don't want each test to pump posts by hand. A shared support header, port_look.h, provides ListAfterLook(core, ports, poster): it starts a thorough look, as the dialog does at its start, and returns the list once every probe it caused has been reported. In these PTY tests I pass machine_->platform().ports and the fixture's poster_. The expectations stay as they are: an empty list while another program holds COM3, and {1, 3} for the enumeration case. The follow-up checks that ports 1 and 3 both open again afterwards still show that the probes closed the ports they listed.